The favourites test program can only end in two ways: "exit", which deletes the instance before exiting, or end of input, which deletes the instance and shuts the framework down. Many hosts do neither. They quit fast or return from main while a plug-in instance and the framework are still alive. Tests need commands for both cases, "quit" and "leave", so they can check that unstored favourites are still stored or named on that path. They also need an "idle" command that waits until the favourites writer has nothing left to write. Sanitizer runs must stay clean throughout.

Today `run` keeps the framework and the instance in unique_ptrs. Every way out deletes the instance first: the "exit" command does, and so does the end of input. No test can reach the case the writer now has to handle, where the writer goes while an instance lives and takes over what it has not stored through `handOverAtEnd`. I want two commands for it. "quit" prints "ending" and calls `std::exit (0)`, so the writer's static destruction runs with the instance untouched. "leave" prints "ending" and returns from `run`. Built as the module, that return comes back out of `kestrunFavourites`, and the writer probably ends when the module is unloaded. I won't use `_exit` or `quick_exit` instead, because that would skip the writer's end entirely, and that end is exactly what is under test.

The objects must stay alive without a leak checker counting them as leaks. So rather than dropping the pointers, I release both into namespace-scope pointers, `instanceLeftAlive` and `frameworkLeftAlive`, which keep them reachable. The instance is released before the framework. ThreadSanitizer is a separate problem. An instance never deleted never joins its background scan's thread, so a thread-leak report would fail every such run. I turn off only `report_thread_leaks`, and only in the standalone program, not in the module build, where the loading program's options probably apply. Every other thread fault keeps being reported.

"idle" calls `FavouritesWriter::get().waitUntilIdle()` and prints "idle". A test can then know that writes started earlier have ended, a write the instance has not taken in counting as ended, before it inspects files or quits. Tests should pin down several things. Stars clicked just before "quit" or "leave", while the folder's lock is held elsewhere, are either stored or named on standard error. A named star comes with a waited figure no larger than the patience set. The process ends within that patience plus a margin. Any existing "exit" and end-of-input tests should behave as they did before.